Horizontal scrolling is dropped today. When a terminal reports a tilted wheel or a sideways touchpad swipe, in either the SGR or the X10 mouse encoding, the input decoder swallows the report and produces no event. These should come through as wheel turns at the reported cell, with direction and modifier keys kept and marked as sideways, so that wide content can be scrolled horizontally. A release-form report should still produce nothing, as it does for vertical wheels.

Right now the decoder turns button codes 64 and 65 into wheel events with a column, a row, a signed direction and a shift mask. The test for codes 66 and 67, the "tilt wheel" case, expects no events at all, so tilt reports are thrown away. The same is probably true of the X10 bytes 'b' and 'c'. The wheel event needs a flag that says the turn is sideways. That fits better than a new event kind, because a sideways turn is a wheel turn on another axis and the existing callers already handle the wheel. Codes 66 and 67 would map to directions −1 and +1 with the flag set. The modifier bits would be masked off the same way they are for vertical turns, so 71 gives +1 with shift 2. The parser needs the change, and so does whatever consumes the wheel struct, which still needs a look to see whether it should scroll horizontally or ignore the flag.

The Describe helper in the test needs to add " sideways" when the flag is set, so that every expectation records the axis. The tests should pin down several things. SGR 66 and 67 at 5;3 should decode to cell 4,2 with −1 and +1. Code 71 should carry its modifier. The X10 'b' and 'c' forms should decode the same way. An SGR release ending in 'm' with 66 should produce nothing. The existing cases should be left as they are: code 96, the move with the wheel held, and 128 and above should still produce nothing.